Deleting a child's archive is not all-or-nothing. The pantry plans, the check-in and vaccination rows, the attendance rows and the archive row are each removed in their own step. If anything fails partway, the child is left half-deleted: plans gone but the archive still listed, or the archive gone with orphaned rows behind it. Saving an archive also checks whether the row exists and then writes it without any transaction around the two steps. Both operations should fully apply or leave every data file untouched. They should keep the same refusal messages for a missing name, height or weight.

Today `deleteArchive` opens three separate `DatabaseConnection`s: pantry, sysmanager and record. Each gets its own `TransactionGuard`, committed one after another. Each file is consistent on its own, but the three commits are independent. An exception while deleting `KqCheckIn` rows, for instance, comes after the pantry plans are already gone for good, and the archive itself survives. `saveArchive` is weaker still. It runs the existence check on `ArchivesBase` and the following INSERT or UPDATE on a bare connection with no transaction at all.

Per-file guards cannot close this gap, because no single guard spans several SQLite files. What does span them is one connection with the other files attached: one transaction then covers main and every attached schema. The class-renaming code already does this by hand with `ATTACH DATABASE ... AS sysmanager`. I want that pattern as a reusable piece, `UnitOfWork`. It opens the primary database, attaches the listed others, and hands out `db()`. It exposes `schemaName()` for qualifying tables and commits only when asked. I expect it to roll back if it is destroyed uncommitted. I still need to confirm that it does, because the error paths here rely on it. Chaining the existing guards and trying to undo earlier commits by hand would be fragile and is not worth it.

With that, `deleteArchive` becomes a single unit on `RecordDb` with `PantryDb` and `SysManagerDb` joined. Pantry and sysmanager tables are qualified with `schemaName(...)`. Record tables get an explicit `main.` so a same-named table in an attached file can never be picked up by accident. The plan ids are still collected before the `PantryCook` rows are deleted. The order inside the transaction stays dependents first, archive last. The empty-`archId` rule stays as it is. An archive without a number, a damaged row, deletes only the `ArchivesBase` rows with an empty `ArchID` and touches nothing in the other files. It now does so inside the same unit, which attaches the other files even though it does not use them. That costs little and keeps one code path.

`saveArchive` gets a unit on `RecordDb` alone, so the existence check and the write share one transaction, and it commits before returning `done()`. The validation refusals for an empty name, a missing height (`请输入身高！`) and a missing weight (`请输入体重`) all return before the unit is opened, so a refusal never opens a connection. The texts stay exactly the same.

At the same time the result type moves from `RecordOutcome` to the shared `Outcome<>` with `refuse()` and `done()`, as the class and library code are doing. The header declaring `saveArchive` needs the new return type. Every caller that read `RecordOutcome` has to switch to `ok()` and `refusal()`, and I need to go through those callers. I also have to check that nothing else still includes `TransactionGuard.h` from this file's users expecting it to come along transitively.

Tests should pin down several things. A successful delete removes the child's `PantryRecord` rows and their `PantryCook` rows, plus the `KqCheckIn`, `YmCheckIn`, `KaoQin` and `ArchivesBase` rows. A failure forced partway through, say a missing sysmanager table, leaves the pantry rows and the archive intact. An empty archive number deletes only rows in `ArchivesBase` with an empty `ArchID`, and leaves other files' empty-id group plans alone. `saveArchive` inserts when the id is new and updates when it exists. It refuses with the three unchanged messages and writes nothing when refusing.